The "Read history.dat" and "Read nplayers.ini" menu commands are greyed out and do nothing. Picking a grid cell, the grid timer and switching tabs are also inert, so no picture or details follow the selection. These should work like the rest of the form.

This file holds empty bodies for TForm1 handlers that are not built yet, so the form links while the real work is missing. Readhistorydat1Click, Readnplayersini1Click, GridSelectCell, GridTimerTimer and TabControl1Change are all empty here. disableUnbuiltCommands also lists Readhistorydat1 and Readnplayersini1, so both menu items stay disabled. I am writing real versions of these five handlers in the form's source. Leaving the stubs would give duplicate definitions, so I drop them here and take the two commands off the disabled list.

Selection probably drives a new showImage(col, row), which remembers the row in pictureRow_ so that negative arguments look it up again. ImgLbl becomes ImageEn1's corner widget. Reading nplayers.ini needs a whole section, so IniFile gains readSection. It returns trimmed key/value pairs in file order, skips lines without '=', keeps repeated keys, and uses only the first section of that name. A test should pin down case-insensitive matching, trimming, comment skipping, duplicate keys, first-section-only, and an empty result for a missing section.